Converting a list or table to text crashes when it contains itself. Pushing a list into itself, or storing a table in itself or in something it holds, and then printing it recurses until the stack runs out. A long chain of distinct nested lists can do the same. Printing should always finish. Where a list or table comes back inside its own text, that spot should read "[...]" for a list or "{...}" for a table. Past a fixed nesting depth, the output should be cut the same way. Ordinary values, including the same list appearing twice side by side, should print exactly as they do now.

Right now ArrayBase::toString opens with "[", walks the elements from 0 to length(), appends each element's text with commas between them, and closes with "]". StringMap::toString does the same with "{" over items_. Building an element's text probably goes back through the value's own text form. So a nested list or table calls toString again, with no memory of what is already being printed. If a list holds itself, directly or through a table, that recursion never ends. Even without a cycle, a chain thousands of lists deep recurses once per level and can exhaust the stack.

I'll keep a record of the objects whose text is being built right now, outermost first, as a vector of const Object* in an anonymous namespace. A small RAII guard, Printing, is created at the top of both toString methods. It checks whether this object is already on the record, or whether the record has reached kMaxTextDepth (200) entries. If either is true, the guard marks itself cut and the method returns "[...]" or "{...}" straight away. Otherwise it pushes the object and pops it in its destructor. Because the pop happens on scope exit, the record is restored however toString returns. Copying the guard is deleted so a stray copy can't pop twice.

I could put a "being printed" flag on each object instead. But that needs a mutable member on every list and table and has to be cleared on every exit path. It also does nothing about deep chains of distinct lists. A single stack handles both cycles and depth, and the linear find is cheap because the stack never holds more than 200 entries. I'm using one record for lists and tables together so that a cycle that alternates between the two is caught too. The record is an ordinary global, not per thread. If text can be built from more than one thread, that still needs a look.

Edge cases matter here. The check is on identity among the objects currently open, not on everything seen so far. So a list that appears twice as siblings prints in full both times, since it is popped between them. Only a true recurrence is cut. The depth test is >= on the record's size, so 200 levels print and the next one prints as the ellipsis. A cut guard never pushes, so its destructor must not pop. That is why the destructor checks cut_.

The same file also has to follow the header. FloatArray, DynamicArray and ObjectArray are becoming aliases of one template, ArrayOf<E>, with at and splice defined inline in the header. The out-of-line FloatArray::at, FloatArray::splice, DynamicArray::at and DynamicArray::splice here have to go, or they would clash with the template. What remains gets a Conversion section heading above toFloatArray. In addition, Args now has a copy constructor that owns copies of its values whenever the source owns them. So the registered lambdas for push, splice, get, set, exists, remove and create should take const Args& rather than Args by value, to avoid copies on every call.

Tests should pin down several cases. A list pushed into itself prints with "[...]" where it recurs. A table set into itself shows "{...}" at the inner spot. A list inside a table inside that list terminates, with the ellipsis at the point of return. A chain of a few thousand distinct nested lists prints without crashing and has "[...]" at its deepest point. The same list held twice as siblings prints fully both times. Printing again after a cut output gives normal results, which shows the record was restored.